When setting up a TLS context fails partway, for example because a certificate cannot be found in storage or a cipher list is rejected, the object keeps a half-built context that looks usable. After any failure it should hold no context, so nobody mistakes it for a ready one.

Right now TIdSSLContext::InitContext creates the SSL_CTX into m_context first. Then it configures certificates, the cipher list and verification, and calls Fail on any error. Fail throws (the tests catch EIdOpenSSLError), so an exception leaves m_context pointing at a partly configured context, and Context() hands it out. Resetting m_context before each Fail call would work but is easy to miss when a new step is added. Any other throw in between, like the certificate storage errors, would slip past too. So I'll take a qScopeGuard right after ERR_clear_error that resets m_context, and dismiss it only after SetVerify succeeds. This covers every exit by exception, including the case where SSL_CTX_new itself returns null.

The tests should pin this down. In StoreErrors and in FilesAndCertificatesInMemory, after the expected error is caught, context.Context() must be nullptr. In FilesAndCertificatesInMemory that check belongs inside the catch block.